On Windows, writing a report over an existing .prom file fails whenever a textfile collector happens to be reading the old file at that moment. The collector holds the file open without sharing deletion, so the replace is refused and the report is lost. The write should wait briefly for the reader to let go, then succeed, instead of failing at once.

Today WriteFileAtomically writes to a temporary file, flushes it, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once. If that call fails, it records LastError("cannot move the temporary file over it") and deletes the temporary file. A reader that opens the target with only read and write sharing, as Go's os.Open does, blocks the replace. It shows up as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and for a scrape that reads a small file the lock lasts only a moment. I want a bounded retry loop that sleeps 50 ms between attempts and gives up after 40 retries, which is about 2 s. Only those two error codes are retried. Any other error fails immediately, so a missing directory or similar problem is still reported at once.

Sleep can overwrite the thread's last error, so I capture GetLastError right after the failed move. I then pass that saved code into LastError through a new parameter that defaults to GetLastError() at the call site, which keeps the existing callers unchanged. The header comment should mention the 2 s retry. A Windows-only test should hold the old file open with FILE_SHARE_READ | FILE_SHARE_WRITE and close it from another thread after 200 ms. It then checks that the write returns no error, the content is the new data, and only kelvane.prom remains.